A peer on the ERP port can make the service write text of any length. It can send a huge file name that gets looked up and echoed back. Error texts and GenPDFUrl addresses go out whole. Whole requests and replies go into the day log. A long reply may not fit the socket's send buffer, and a client that never reads can stall the write. The log also grows without bound. Replies other than opapi's should stay small enough to be written at once. Overlong names should be refused early. Long log entries should stay short but still be possible to tell apart.

Right now Result pastes the error text into errormsg as it is. Any refusal text that repeats a peer's file name carries the whole name. The request and reply go to the day log after MaskErpRequestForLog and are not shortened. Nothing caps how long a file name may be before lookup starts. So the size of what the port writes depends entirely on the peer. A reply bigger than the smallest send buffer (4 KB) may not be written in one go, and a client that does not read could then hold up the GUI thread, since requests run there one at a time.

I want the limits to be public constants in the dispatcher header so the handlers, the log path and the tests all use the same numbers. kErpMaxFileName is 4095, the longest path the system opens. kErpEchoName is 256, and kErpMaxErrorText and kErpMaxUrl are 1024 each. kErpLogWhole is 4096. The cutting itself uses TextHead from the log header, which never splits a UTF-8 character and marks the cut with the total size. The log uses LogHead, which also adds an FNV-1a checksum so two long texts can be told apart. ErpTextForLog masks first and then cuts. The order matters, so a cut never lands on a half-masked password.

In Result, the error text is cut with TextHead. EchoCut swaps a long name for its shortened head wherever the name appears, so the text around it stays readable. The GenPDFUrl reply and the callers of the log still need to be checked to make sure they use these helpers. Tests should pin down four things. A name of exactly 4095 bytes passes and one of 4096 is refused. An echoed name of 257 bytes is cut. Multibyte characters at the cut stay whole. Log text over 4096 bytes carries the checksum and contains no password.